A response body that passes its size cap is reported as a network failure and retried, though a resend would fail the same way. Such answers should fail once as a decode error, while cut-off bodies stay network failures. Debug lines should also hide any URL password.

Today every caller that sees a `body_error` turns it into `ApiError::network` over `error_chain_text`. That covers `read_json_body`, `post_json` and `fetch_run_report`, and `send_with_retry` hands back a 2xx response even when its body was cut. So an oversized answer looks like a transient fault, and the retry loop fetches the same too-large body again. I want one shared mapping so the callers cannot drift apart. I'm declaring `body_failure` next to `error_chain_text` in this header, which returns `Decode` when `body_too_large` is set and `Network` otherwise. That needs `api/errors.h` here for `ApiError`.

Callers also change. An oversized body is final whatever the status, checked before the status check. A cut 2xx body counts as a retryable network failure. The report fetch can drop its own body check. `response_debug_line` will mask the URL password, and its `elapsed` now runs to `headers_complete`, so the comment has to say both. Tests should pin down: too-large gives decode with no retry; a cut 2xx gives network and is retried; the debug line hides the password.